Reloading a question pool on a class's PostgreSQL server goes wrong once the server's rules are in place. The questions sit behind a same-named view, so the load should reach the real table, while any tables it creates must still land where the program's statements look. The class's rules should be reapplied after every load, even a failed one. Separately, the program needs its server calls, answering and scoring an exam, as complete statements with their values filled in.

Today `ownerSearchPath()` puts `vesk_private` ahead of `public`. A load run under it resolves `Q_A` to the private table, but any new table it creates also goes into `vesk_private`, where the program's statements will not find it. If I put `public` first instead, the public `q_a` view would catch the load. So the view has to be set aside before the load. I'll add `setViewAside()`: a guarded DO block that drops `public.q_a` only if that view exists, so it also runs cleanly on servers of earlier versions. `statements()` recreates the view afterwards.

The pool builder then has to change its order: side tables and upgrades first, then the view set aside, then the owner search path and `PoolStore::replace`, then `RESET search_path` and `ServerRules::statements()`. The rules must run whether or not the replace succeeded, so the view and permissions are never left missing, and a rules failure needs its own message.

On the call side, `answer()` currently returns a statement with two `?` placeholders. I'll make it take `detail` and `letters` and write them in, quoting the text, to match `flag` and `heartbeat`. I'll also add `scoreExam`; its callers still need a look.

Tests should check that `q_a` exists only as a table in `vesk_private`, that a view of that name in `public` is owned by `vesk_owner`, and that a rebuild keeps stored exams. The test that loads statements directly must put `vesk_private` ahead of `public` itself.